In the date-entry window, a date typed into a cell but not confirmed with Enter is silently lost. This happens when the window is closed with its close box, when the grid is reloaded, or when a printout is made from the database. Such pending input should count as a modification like any other. Before printing, the user should be offered the chance to save. When the whole program quits, a single answer should cover every window instead of asking each window again.

Today `closeEvent` in MdiBase refuses to close while `occupe()` is true. Otherwise it accepts straight away if `modifie` is false, or asks through `Invite::fermerMalgreModifications`. The close box does not take focus from the cell editor, so a date that is still in the editor never reaches the item and `modifie` stays false. The window then closes with no question and the date is gone. `confirmerRechargement` has the same gap. I want a small helper in Grilles that does what the delegate does on Enter: emit `commitData`, then `closeEditor` on the current index's editor. MdiBase will call it first, and only when the window is not busy. I'm choosing this over shifting focus, because focus changes are unreliable from a close event.

I'll pull the close question into a public `accepterFermeture` so the main window can ask each window itself. Once it has one answer for all windows, it uses `accorderFermeture` so `closeEvent` skips the prompt. `enregistrerAvantImpression` also validates first and then offers three choices. Yes saves and continues only if the save succeeds. No continues without saving. Cancel stops. A busy window returns true and does not prompt. The callers in the print and report code still need wiring. The tests should type without Enter, by adding an `entree` parameter to `taper`, and check both the close path and the reload path.